The command-line tests build every argument string by hand, chaining "--flag " + Quote(dir.File("name")) over and over. The commands are long, wrap across lines, and are hard to read or compare with what a user would type. In the crowns tests I want each command written as one readable line, with file names inside the temp directory spelled out inline.

Right now CrownInputs puts its arguments together by concatenating "crowns --maxima " with Quote(dir.File("max.txt")), the background and equalized bitmaps, and "-o" with trees.dat. The chain wraps over two lines. The output test does the same for --network, --overlay and --dump. The other CLI test files are moving to a shared Expand(dir, text) helper, which turns "@name" into the quoted path of that file in the temp directory. Judging by the synth, mask and info calls, a bare "@" probably gives the directory itself. I use that helper here too, so all the tests read alike.

Because Expand returns a plain string, it works fine when concatenated. The crowns test keeps in.arguments + options and only adds an expanded tail with its leading space. One thing needs a check: "@dump/a" includes a slash, so the helper has to take the whole token, up to the whitespace, as a relative path. Otherwise the dump target changes. The expected JSON output ({"maxima":2,"boundary_points":20,"trees":2}) stays exactly as it is. The test still pins that down, along with the overlay and network files showing up where the quoted paths pointed before.